Converting between stored GBK text, which breaks lines with CR LF, and widget text, which uses LF, is done in several places that each have their own copy. The calculator dialog has one helper for it, the companion print and document code has another, and the help viewer writes the replacement out inline. These copies can drift apart: a fix to how line breaks or unencodable characters are handled in one place may be missed in the others. One shared conversion should serve the calculator, the help text, printing and the companion document, and it should behave the same everywhere.

In this file the calculator dialog round-trips the input box through the history by calling ToHistoryText and FromHistoryText, which come from calculator/history_text.h. MirrorInput and ReadInputLine encode the box with ToHistoryText, and a nullopt result means the text has a character GBK cannot hold. StepDown, StepUp, JumpToLine and InsertExamples decode the stored text back for display. Alongside these helpers, the help dialog performs FromGbk plus a CRLF-to-LF replace inline, and the companion code has its own GbkToText and TextToGbk helpers.

I plan to put one pair of functions in platform/gbk_qt, next to FromGbk and ToGbk. FromGbkLines decodes and then turns CR LF into LF. ToGbkLines turns LF into CR LF and then encodes, returning nullopt when encoding fails. This file already includes gbk_qt.h, so I only drop the history_text include and rename the calls. I am not adding a calculator-only wrapper: line-break translation is a platform concern, and the companion editor needs exactly the same rule. Printing still needs a lossy variant that writes "?" for unencodable characters. That variant stays local to the print job and builds on ToGbkLines.

The other call sites change in the same way: the process file commands, the degree toggle, the test fixture's HistoryLine, the help dialog, the companion document and the print job. Whether history_text and companion/gbk_text can be deleted still needs a look for remaining users.

Tests should cover several cases. A multi-line input should survive a round trip through the history unchanged. A character GBK lacks should still produce the not-GBK message and no history write. The save comparison in SaveProcessFileCommand should still match when the box shows the current line. Printing should render "?" for characters GBK lacks.